On Windows the settings file sits loose in %APPDATA% as "tarnel-feeder-programmer.ini", not in a folder of the program's own. It should move to "%APPDATA%\Tarnel Feeder Programmer\settings.ini", and an existing file should be carried over once so users keep their recent files. Linux keeps its XDG location.

Today UseUserConfig does everything itself. It switches wxStandardPaths to the XDG layout, makes GetUserConfigDir if it is missing (quietly, under wxLogNull), and then asks wxFileConfig::GetLocalFile(kAppName, wxCONFIG_USE_LOCAL_FILE) where the file goes. On Windows that is a bare file directly in %APPDATA%. A separate helper, UserConfigFile, works the path out again with wxFileConfig::GetLocalFileName, so two places can disagree about where the settings are.

I want one function, UserConfigPath, declared in the header, that works out the path for each platform. On Windows it also makes the folder and moves the old file there, once. On Linux it keeps the XDG file. UseUserConfig only passes that path through SystemPath into a UserConfig. The XDG setup, the mkdir and kAppName leave this file, and with them the wx/filename, wx/log and wx/stdpaths includes. UserConfigFile calls UserConfigPath as well, so both agree. Failures stay silent. If the folder cannot be made or the move fails, the program runs without kept settings. A move should not overwrite a settings.ini that already exists, and a second start must not try the move again. Tests should pin down the Linux path, and the one-time move on Windows.